The installer now creates Start-menu shortcuts when a run completes, but the uninstaller knows nothing about them. After removal, the links and their Start-menu folder stay behind and point at files that no longer exist. The uninstaller should remove them first, before the product's files, and report them in its log and progress.

A second problem appears when a product with an AppId is installed into more than one folder. All those folders share one entry in the list of installed programs. Uninstalling any one of them currently deletes that entry. The entry should go only with the installation it names.

Today `Uninstaller::Run` reads the file list, moves the running program aside, then removes files, registry entries and its own files. The progress total is the listed files plus folders plus one. The list it reads covers only what the manifest unpacked. Setup now creates shortcuts after a completed, uncancelled run, so they must be recorded in the same list and taken out here. Otherwise they survive every uninstall. I plan to read them into their own `ListedNames`, `m_shortcuts`, filled by `ReadShortcutNames` from the same list file. The links go in its files and the Start-menu folder created for them in its folders. Any problems it reports are appended to `m_list.problems`, so the existing reporting covers them without a second path.

I could merge the shortcuts into `m_list` itself. Keeping them apart lets me remove them in a separate step before `RemoveFiles`. That order matters: the Start menu should never offer a link to a program whose files are already gone. If removal stops partway, the user is left without a broken entry point. `RemoveShortcuts` reuses `RemoveListedFile` and `RemoveListedFolder` so that outcomes mean the same as for ordinary files.

For links, each outcome gets its own handling. A removed link is logged. A missing one is logged as already gone, since the user may have deleted it. One that can only go at restart is added to `m_atRestart`. Anything else goes through `Failed`. Each link counts as a step, so `m_steps` must include `m_shortcuts.files.size()`. The Start-menu folders take no step, unlike the listed folders, which `m_steps` counts. A folder is logged when removed, logged as kept when it still holds other files, and reported through `Failed` when removal fails. A missing folder stays silent. The kept case matters because the user may have put their own links into the product's Start-menu folder, and those must survive.

The second problem is in `RemoveRegistry`. It builds the key from `UninstallKeyName(m_call.listFolder)` alone and removes it unconditionally. Products with an AppId use one key no matter which folder they went into, so the key is really a function of the record and the folder. I am switching to `UninstallKey(m_record, m_call.listFolder)`. Before removing, I read the entry's InstallLocation through a new `UninstallEntryLocation`, which checks HKLM first, then HKCU. If the location is present and does not match this installation's folder, the entry is left in place and the log says which installation it belongs to.

The comparison uses `SamePath(location + "\\", m_call.listFolder)`. This assumes `listFolder` ends with a backslash while InstallLocation does not; I should confirm that against how setup writes the value. An empty location, meaning no entry or no value, keeps today's behaviour: removal proceeds and reports Missing or Removed as before. Setup writes shortcuts only after `Finished() && !Cancelled()`, so a cancelled run has no shortcut names. `ReadShortcutNames` probably has to tolerate lists from older installs that have none.

Tests should pin down several things. An install followed by an uninstall leaves neither the links nor the Start-menu folder behind. A foreign file placed in that folder keeps the folder and its contents, and the log says so. The uninstall log reports shortcut removal before the first product file. Two installations of one AppId product go into different folders: uninstalling the one the entry does not name leaves the entry intact, and uninstalling the named one removes it.